The benchmark labels its first figure "idle window", but the window it measures has a "sigIdle" listener connected, and that now keeps it awake every tick. The label and the header comment should say what is really measured so the number is not misread as true idleness.

The manager's window client now asks kxGuiManager_isFrameWanted instead of just checking repaintWanted and the queue size. That means any listener on "sigBeginLoop", "sigEndLoop" or "sigIdle" is promised a frame at every tick, and the window does not sleep. This benchmark probably keeps its "sigIdle" listener for the measurement, so the processor-time figure reflects a window running every frame. Calling it "idle window" would mislead anyone comparing it with a truly sleeping window. The companion sample now counts frames at the window layer for the same reason.

I am keeping the measurement as it is and correcting its description: the header comment and the printed line should say "untouched window with a sigIdle listener". That keeps the number meaningful as the cost of a listener-driven window. Nothing else in this file changes. The 0.5-second warm-up still comes before the 5-second timed run.